Some source lines in the benchmark program and the style-file tests run past the project's line-length limit, and there is a stray blank line before the namespace close. Bring these files in line with the formatter. No behaviour or printed output should change.

The benchmark's main prints a summary line through std::printf. Its format string, about widget build time with loadUIFromString against the C++ build from merged nodes, is one long literal, so the line runs past the column limit. The next printf, about hover state styles, already splits its format string across adjacent literals. I'll do the same here and break before "(goal <= 2x)\n". Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same. I'll also drop the doubled blank line before the closing "} // namespace".

The same cleanup is needed in the style-file tests. The long log.expect messages, the Case table entries and the loadUIFromString call need wrapping, and a string that still runs too long after wrapping gets split into adjacent literals. I'll check that each split keeps its spaces so the expected messages don't change. No new test is needed. The existing tests passing with the same expectations, and the benchmark output reading the same, confirm this is formatting only.